The `ask` command always runs the analysis code a model writes in whatever way the flow picks by default. The flow's default comes from an environment variable. A command-line user has no direct say in where that code runs. They cannot require isolation, cannot opt into running in-process, and cannot accept a fallback. Add a `--analysis` option to `ask` taking `sandbox`, `in-process` or `auto`, defaulting to `auto`. If the sandbox cannot start, the command should fail at once, before any work is done, and not partway through a question.

Today `ask` builds the flow with `build_flow(o.db.open())` and never says anything about analysis. The flow constructors fall back to `analysis_runner_from_environment()`, which reads ZOLVI_ANALYSIS_SANDBOX and treats unset as in-process. A CLI user's only lever is an environment variable, and its default is the least isolated choice. I want an explicit `--analysis` option on `ask`, restricted by `CLI::IsMember` to in-process, sandbox and auto, with auto as the default.

I build the runner first in `ask`, via `pyexec::make_analysis_runner(pyexec::parse_analysis_mode(o.analysis))`, before opening the database or setting up the sink scope. That way a sandbox that cannot start makes the command fail immediately. Then I hand the runner to the flow with `set_analysis_runner`, which the header says must happen before the first question. I also unset ZOLVI_ANALYSIS_SANDBOX. Whether `build_flow` goes through a constructor that calls `analysis_runner_from_environment()` still needs a look. If it does, a malformed value in the environment would otherwise throw a ConfigError, even though the flag is supposed to decide. Unsetting it means the flow's own default falls to in-process, which creates no sandbox. That default is then replaced right away. I could instead pass the runner into `build_flow`, but that helper's signature would have to grow. The setter exists for exactly this case.

Tests should pin down several things. The option rejects unknown values. `--analysis sandbox` on a machine without namespaces fails before any model call. `auto` gives a working runner either way. A bogus ZOLVI_ANALYSIS_SANDBOX value no longer breaks `ask`, so the flag wins.